The window benchmark tool can measure opening the window on a folder and a whole run. It cannot measure the new "mit Unterordnern" mode, where the file list shows the source folder's whole tree. On a tree of thousands of pictures we need two numbers. The first is how long it takes from "Ordner aktualisieren" until the list is filled. The second is how long the window goes without repainting while that listing runs. Without these we cannot tell whether listing a large tree blocks the interface, or whether a change makes it worse.

The bench program has three modes today. `preview` handles a folder. `folder` opens the window on a folder, measures until the list is filled and the window painted, and prints a median over ROUNDS (default 9) through `statsOf`. `run` loads a settings file and runs the optimisation. None of them turns on the subfolder option, which the Settings struct now carries as `subfolders` (stored as "Unterordner"). So nothing measures the case where listing walks a whole tree, and that is exactly the case that could keep the event loop busy long enough to freeze the window.

I'll add a `tree FOLDER [ROUNDS]` mode with the same argument shape and default round count as `folder`. It builds a Settings with `sourceFolder` and `subfolders = true`, opens the window through `openWindow`, and in each round calls `refreshFolder()`, the same path the button and the new subfolder checkbox use. I don't reuse the `folder` bench's start-up timing, because after the first open I want the refresh cost specifically. The loop pumps events with `processEvents(WaitForMoreEvents, 50)` until `files()->listing()` goes false. That way the listing can finish asynchronously and I don't spin.

For the responsiveness figure, I'll start a 16 ms QTimer that calls `repaint()` and records the largest gap between successive ticks, measured with a QElapsedTimer in nanoseconds. A frame that arrives late shows up as a long gap, so the longest gap is the longest the window went without a repaint. One edge case: the final stretch from the last tick to the end of the round also counts. I take the max of `longest` and `end - last`, so a listing that blocks until completion isn't missed. The first gap is measured from the clock start, because `last` starts at 0. The timer is created per round, so no state carries over. After the loop I repaint once more before taking the end time, to match the "painted" notion of `folder`.

The output prints the picture count from `FileList()->count()`, the median, fastest and slowest of the total times, and the median and worst of the stalls. The usage line and the header comment need the new mode too. I can't easily assert on this in a test because the numbers depend on the machine. What matters is that the listing really ends: the loop relies on `listing()` turning false, and that still needs a look in the file list code for the subfolder case.